When the table fills the screen, at 800x600 or 1024x768, it has no title bar, so the player has no way to move the window. A left-button drag on the felt, or on a picture that takes no clicks, should move the table with the pointer. A plain click, or a press that barely moves, must still act as a click and leave the table where it is. A framed table should keep moving by its title bar only. The player-card test also needs updating, because that card now scales with a compact table and no longer has one fixed width.

Today the window moves only from MainForm::mousePressEvent. That handler acts on a left press inside LbMove's geometry: it emits dragStarted, tries the window system's startSystemMove, and otherwise sets dragging_ and a dragOffset_ from the frame's top-left, so later moves follow the pointer. On a table that fills the screen there is no title bar to press. The felt, Pic1, takes the presses instead: MainForm's eventFilter turns them into tablePressed and tableMouseMoved, and nothing moves the window.

I want the felt to double as a handle, but only when framed_ is false, so a framed table keeps moving by its title bar alone. I'll pull the body of mousePressEvent into one StartMove(pointer) helper so both the title bar and the felt share the system-move-first, follow-the-pointer-otherwise path. The felt side goes in a separate routine called from the Pic1 branch of eventFilter. I won't start a move on the press itself, because tablePressed still has to fire and a click on the felt must stay a click. Instead I record where the left button went down. On a MouseMove with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), I start the move from that recorded press point, so the offset is taken from where the user grabbed. If no system move is available, I jump straight to the current pointer. Later moves just follow while dragging_ is set, and a release clears both flags. Because tablePressed keeps firing on every press, whatever listens to it still sees the press even when the press turns into a drag. The new code includes QApplication for the drag distance.

I considered a bigger invisible move strip for the frameless case. But that would cover part of the table, and it goes against the goal of keeping names, cards and play in sight. The threshold approach costs no space.

The tests need care on several edge cases. QTest::mouseMove doesn't carry held buttons, so the test sends its own MouseMove with Qt::LeftButton in buttons() straight to Pic1. Offscreen there is presumably no system move, so the fallback path runs and f.pos() changes measurably. I'll check that the point I press really lands on Pic1 and not on a player widget, with an ASSERT on childAt at a quarter of the window size. The test should pin down four things:
- a press, a 1,1 move and a release leave pos unchanged;
- a drag of 40,30 moves the window by exactly 40,30;
- both hold at 800x600 and 1024x768;
- a framed 1280x1024 table doesn't move under the same felt drag.

The player-card test also has to change. PlayerCard now builds its InformationWindow with the layout scale, so at a compact size the card is narrower than InformationWindow::kWidth. Comparing against that constant would wrongly fail. The assertions should compare against the card's own minimum width, probably card.MinimumWidth(). The default card width should equal it, and a long nickname should stretch the card past it while keeping the label inside.